The class the program uses to open a data folder is named for the moment it starts, yet it does much more. It keeps the data link and the evaluator for the whole run, and it also shuts the folder down at the end. Callers and readers expect it to finish once start-up is over, and that is wrong. It should be named for what it is: the whole time the program works on one data folder. The program, the gallery, the benchmarks and every test should still open, use and close a folder exactly as they do now.

Today the object that every entry point builds, whether it is the program itself, the screenshot gallery, the benchmarks or the tests, is a Startup taken from shell/Startup.h. The callers construct it with the working state and a root path, then call run(), with or without a day. After that they read dataLink(), evaluator(), installedNow() and errorText() for as long as the folder is in use, and they call shutDown() at the very end. In the program's entry point it sits on the stack across QApplication::exec(). The name only describes the first of those steps. I am renaming it to Session and moving its header to shell/Session.h. In the same pass, recoveryNotes() on that class becomes notes() at its call site in the entry point.

In this fault-injection test file the rename runs into a clash. The file already declares its own helper, struct Session, inside its anonymous namespace. That helper builds the project's startup object, runs it on the fixed Today of 25 April 2022, and shuts it down in its destructor. Once the project class is also called Session, an unqualified Session at file scope would be ambiguous. Inside the anonymous namespace, the local struct would hide the project class, so the member declaration inside the helper would not even name the class it means. The helper has to move out of the way.

I am renaming the helper to OpenFolder. That describes what it is in this test: a data folder opened by the program, with a RecordingMessages to capture what the clerk would read. I considered qualifying the project class with :: inside the struct instead. That would leave two different things named Session in the same file, and every reader would have to work out which is which. Renaming the test-local one is cheaper and clearer.

The helper's data member stays named startup, and the local variables stay named session. Only the types change. I am keeping the edit to the type names so the test's body reads the same as before. That means the member is now declared as Session startup, and the call sites still go through session.startup.dataLink() and friends. Every signature that took the helper by reference has to follow the rename. That covers the Operation struct's setUp and open, createNextList, deleteLastList, openDecree, backupAll, backupThenCreate and openNewestGeneration, and the direct() adapter with its function-pointer parameter and lambdas. It also covers the constructions in initTestCase and in both fault loops. If one of them is missed, it would not compile, because the old name now means the project class.

Beyond this file, the same rename has to reach every user of the old header. That includes the start-up tests and the TestDataFolder support type, whose member becomes m_session. It also includes the program's runProgram, the gallery's draw, and the two benchmarks. Any other reference to Startup or recoveryNotes() probably still needs a search of the project before I call it done. The error class StartupError keeps its name. It describes start-up failures, and that is still accurate.

No behaviour should change. The tests to lean on are the existing ones. This fault-injection suite must still run every operation with a failure injected at each point and compare the folder state against the untouched copy. The start-up tests must still check a fresh install, reopening a folder, a leftover staging folder, a corrupt base, a missing base and an unwritable root, all through the renamed class.